When a capture fails or is interrupted, the folders it made for its frames and stems must be tidied away if they are still empty. Today that record lives in a single process-wide list that every capture appends to. As a result, a run's cleanup depends on hidden global state. Code that runs a capture more than once in one process, such as the benchmark, keeps piling onto that list and never clears it. The record of folders made should belong to each run and go back to main, so that main can tidy up after that run alone.

Right now `make_folder` pushes every directory it creates onto a file-scope vector, `folders_made`, outermost first. `remove_folders_made` walks that vector from the back, calls `rmdir` on each folder, and then clears it. `rmdir` only succeeds on an empty folder, so anything that still holds finished frames or someone else's file stays put. `main` calls `remove_folders_made()` from each of its three catch blocks: `Failure`, `Interrupted` and `std::exception`. Nothing connects a particular run to the folders it made. The list is simply whatever has been pushed since the last clear. The benchmark calls `run_capture` in a loop and never fails, so its entries are never cleared and keep growing.

I want the record to be a value the run is handed and main owns. I'll add a small `FoldersMade` struct holding `std::vector<std::string> made`, with a `remove_empty()` member that keeps the current behaviour: innermost first, `rmdir` ignoring errors, then clear. `make_folder` gets a `FoldersMade&` to append to. Everything that calls it has to pass one along: `make_frames_folder`, the `Stems` constructor (which now takes two arguments, so `explicit` goes), `open_outputs`, and `run_capture`. The capture job's header needs the header that declares the struct.

I could have added `folders` as a third argument on `ModeRun`, next to `frames_written`. But main already threads one out-parameter through every mode for the error message, and the folders are a second thing of the same kind: what the run leaves behind for main to report or tidy. So in this file I'm bundling both into a `RunRecord`, and `ModeRun` takes `RunRecord&`. Only the capture lambda uses the folders. The other seven entries simply take the record and ignore it, and their behaviour and the `prints`/`farms` flags stay as they are. Another option is to put the vector inside `CaptureJob`, but the job is a const description of work, and folders made are an outcome, so they belong with `frames_written`.

Edge cases. Construction order matters: `RunRecord record` has to exist before the `try` so each catch can reach it, and it does, just as `frames_written` did. If `make_folder` fails partway through the missing chain, the folders it did create are already in the record, so `remove_empty` still removes them. If the frames folder is made and the stems folder is nested inside it, outermost-first order means removal goes stems first and then frames, which works. When a run succeeds, main never calls `remove_empty`, and the record is dropped with the folders left in place, as before. On the interrupted path, `end_by_signal` is called after tidying, so the removal has to happen first. It still does.

The benchmark now creates a fresh `FoldersMade` each iteration and discards it. That is fine there, since it removes the whole path afterwards. I should search for any other callers of `make_folder`, `make_frames_folder`, `Stems`, or `remove_folders_made` that still need updating, probably in the tests. The old declaration and the global go away, so anything I miss will fail to compile rather than silently misbehave.

For tests, I want to pin down a few things. A failing capture into a missing nested frames directory should leave no new directories behind. A folder that already contains a file must survive the cleanup. Two captures in one process should each clean up only their own folders, with the second run's cleanup not touching or tripping over the first run's folders. And `remove_empty` called on a record should leave `made` empty.